The fit table written next to the searched trees prints each character's total and held weights with only six significant digits. When weights are whole counts, totals can run into the millions, so the table shows rounded figures such as 1.23457e+06 instead of the exact count. Whole-count weights should appear as exact integers. Fractional weights should keep more precision than they do now, so the columns can be trusted and compared.

Right now `fitTable` sends both `row.total` and `row.held` through `formatWeight`, which uses "%.6g". That is fine for small or fractional values. Once a whole-count total passes six digits, though, it gets rounded and can switch to exponent form. The table has no idea whether the weights are whole, so it can't choose a better format itself. The search step that fills `files.fit` does know, through its `fractional` flag, so I'll carry that flag on `TreeFiles` and set it next to `files.fit`. `writeTreeFiles` will then pass `files.fractional` into `fitTable`. I'm not going to guess whole-ness from each value by checking whether it has a fraction. A fractional run could hit an integer by chance, and then one column would mix two formats.

The helper becomes `fitWeight(weight, fractional)`. For whole counts it prints `std::llround(weight)` with "%lld". That rounds away any tiny floating drift left over from summing, and it means including `<cmath>`. For fractional weights it uses "%.9g", which gives more digits than before but stays compact. I'm raising the buffer to 40 characters. The fit column keeps its own formatting and is left alone. Any other callers of `fitTable` need a look, since the signature changes. Tests should check that a whole total of several million prints with every digit, that fractional weights print with nine significant digits, and that held and total use the same mode in both cases.